The test suite has grown tests whose coverage overlaps with others. The similarity-index tests are one example: a heavy randomized check of every index plan repeats what the end-to-end comparison of indexed and scanned search already guards. I want these overlapping tests dropped, here and in the neighbouring suites, so the suite stays lean and quick to run without losing real coverage.

EveryPlanFindsEverySimilarPair runs 300 rounds. Each round draws random SearchOptions, builds a plan with PlanIndex, and tries 2000 candidate pairs, flipping up to 16 bits and changing up to 5 level cells. For every pair that SignatureMatches accepts, it asserts that some IndexKeyMask in plan.tables leaves the pair's masked words equal. That is the pigeonhole property, tested directly, and it costs a lot of work on every run. The test just above it, IndexedFullSearchListsExactlyWhatTheScanLists, already requires the indexed search to list exactly what the full scan lists, and it insists on more than 200 listed matches. A plan that missed similar pairs would probably break that comparison. It covers real catalogue data, though, and not pairs chosen to sit at the limits, so I accept a little less targeted coverage.

I could cut the round count instead of deleting the test. But the aim is to remove overlap, and a smaller copy would still overlap. The other suites get the same trimming, where their checks are covered elsewhere.

After the deletion, helpers such as RandomOptions, FlipRandomBits and ChangeRandomCells may have no callers left in this anonymous namespace. That still needs a look, so no unused-function warnings appear. Nothing new needs testing. The remaining tests must still pass unchanged.